Two workstations can share a user's home, for example over a network mount. When the same user works on both, their desktop sessions can get the same name if both sit on the same display. Then the two LibreOffice copies use one profile in the shared home and one data-source folder. Start-up cleanup on one workstation can also take the other's LibreOffice for ended and remove runs that a document there still reads. Each session should be told apart by its workstation too, so that two workstations never share a profile or each other's runs.

Today desktopSessionName builds a session's name from the user id and the place: the display without its screen number, or else "s" plus XDG_SESSION_ID, with non-ASCII-alphanumerics turned into "_". That name gives the pipe "orvantis_<session>", the profile folder under GenericConfigLocation, and the data-source folder. The pipe lives in the workstation's own /tmp, but the profile and the runs live in the home. So user 1000 on ":0" at two workstations with one home gets one profile, which LibreOffice lets one running copy serve. A start-up cleanup that checks the pipe in its own /tmp sees no listener for the other workstation's session and takes its LibreOffice for ended.

I want the workstation inside the name. thisHostName takes gethostname's first label, dropping the domain, because the full name probably adds nothing on one site. I keep a separate host parameter on desktopSessionName and sessionOfficeEnvironment so tests can name workstations freely. The old two-argument forms stay and pass thisHostName(), so existing callers need no change. I also considered keeping the old name and relying on the pipe's /tmp alone, but that fails because the profile and runs are in the shared home.

The cleanup has to know which session folders belong to its own workstation, since it can only probe pipes it can reach. So the name starts with sessionNamePrefix: the uid, "_", the host part, and "_". In the host part anything that is not an ASCII letter or digit becomes "-", never "_", so the first "_" after the host ends it. An empty host, which happens when gethostname fails, becomes "-". One consequence is that a name with no place now ends in "_" where it used to be just the uid. Profiles and session folders under the old names are left behind and need a look.

removeUnreadDocumentRuns and officeListensOn need to take the host and the folders to look for pipes in. The test's ListeningPipe must bind in a chosen tmp folder and check that the path fits sun_path. Tests should pin down that two hosts give different names, that "." or "_" in a host turns into "-", and that cleanup on one workstation leaves another workstation's sessions alone while removing its own ended ones.